The `convert` command (glTF to 3DO) builds materials, but it accepts only `--cmp` and `--depth` for them. `tomat` also takes `--transparent`, `--dither` and `--mipmaps N`. Materials written during a model conversion should take the same options as `tomat`, with the same errors and the same palette default. That way, a user gets matching results from either command and has one set of options to learn.

At present, `RunTomat` sets the built-in palette, runs `TakeCmpOption`, and applies the colormap's palette. It then calls a file-local `TakeMatOptions`, which returns a bool, and maps any failure to exit status 2. `RunGltfConvert` repeats the palette and `--cmp` steps, then uses its own `TakeGltfOptions`, which handles `--fps` and `--depth` together. So convert parses `--depth` in a second place and never sees transparency, dithering or mipmaps. I will make `TakeMatOptions` the one shared parser. It moves out of the anonymous namespace, gets declared in the shared CLI header next to `TakeCmpOption`, and absorbs the palette/`--cmp` step. It returns an int exit status rather than a bool, so a `--cmp` read error keeps its own status instead of being flattened to 2. `Fail` stays file-local but returns 2, so the existing option checks can still `return Fail(...)`.

The convert side then shrinks to a `--fps`-only parser, and its usage line has to list the new options. The header needs `MatWriter.h` for `TMatOptions`, and the glTF file probably no longer needs `Palette.h`. Tests should check a few things. `convert` should accept `--transparent`, `--dither` and `--mipmaps` in any position. `--depth 7` should still fail with status 2 in both commands. A missing `--cmp` file should give the same status as before. Without `--cmp`, the built-in palette should still be used.